The troop list window draws each row's mark straight from the troop's picture. After a transformation in which no member turned, that picture is not a real picture kind, so the row gets no mark or a wrong one. Such troops should show their first member's mark, the same way the map and other panels will show them.

In TroopList's refresh, each row passes troop.GetIcon() to TroopMarkImage. When TransformMembers finds no member to turn, it leaves the picture at its unturned value, 100. That value is no picture kind, and TroopMarkImage gives no mark for a picture of 12 or more, so these troops lose their mark. The same raw read happens in the hex map, the helper and reinforcement lists, the unit panel and the loading page. I want one rule for all of them. GetShownPicture in the troop queries uses the picture when it is below kPictureKindCount and otherwise falls back to GetIconOfFirstMember. Putting this in each window separately would let the windows drift apart.

Here I include the troop queries header and pass the shown picture into TroopMarkImage. The test should set one country-0 troop's icon to kUnturnedPicture. It should then check that the troop still appears in the list, that its row image is 12 × country + its first member's icon, and that every row's picture stays below 12.